The SeveralTemplates UI test checks the engagement form and the "Documents - Finished" window, but it keeps no picture of either. When a run goes wrong, or someone wants to look over what was on screen, there is nothing to look at. I want a snapshot of each window kept at those two points so the screens can be reviewed afterwards.

SeveralTemplates waits for the engagement form and types "Acme Corp" into txtClientName, then clicks cmdOK. It waits for the progress window, checks that TX110.XLS exists, and grabs a still of TGenFileList to count dark pixels. None of these images is written anywhere. The other scenarios already use desk.Save with a named still, so I will follow that. Passing an empty control name to desk.Where should, I think, give the box of the whole form, but I still need to check that Where treats "" that way.

The first capture goes right after the client name is typed and before cmdOK, because the form closes on that click. The second goes after the file list assertion, once the list has drawn, and before the row clicks change the selection. I take each still through WaitForStill so a frame that is still redrawing is not saved. Saving adds no assertions, so the test's pass and fail results stay the same. A run should leave two images, named "several-templates-engagement" and "several-templates-finished".